Several of our fault-injection test files each keep their own private copy of the same two small helpers. One escapes regex metacharacters so a feed URL can be matched literally inside a log pattern. The other formats a list of lines, each indented, for a failure message. The full-disk test has both, the misbehaving-server test has the escaper, and the timestamp-fault test has the line joiner. The copies are identical today, but they will drift apart. Please keep one shared version in the common test support code and have every test use it, with test behaviour unchanged.

The full-disk fault test keeps a file-local escapeRegex in its anonymous namespace. It uses a static std::regex over the set of regex metacharacters and replaces each match with a backslash followed by the match. Next to it sits joinLines, which prefixes every line with two spaces and ends it with a newline. escapeRegex is used in expectLogLine, where the literal "URL" in a pattern becomes the bracketed, escaped feed address. joinLines appears throughout as the streamed detail for EXPECT failures: log strays, log messages, broken inbound packets, toss rejects. The misbehaving-server test has a byte-identical escapeRegex, and the timestamp-fault test has the same joinLines.

Nothing is broken, but the duplication is the problem. Every new fault test tends to paste these again, and a fix to one copy would leave the others behind. For example, if the metacharacter set ever needs '-' or another character, someone would have to find every copy. The test support library already gives these tests readAll, splitLog, readInbound and tossCopies under qvtest, so that is where the helpers belong.

I'll declare both in the support header, next to splitLog, with short comments on what they return. The bodies go into the matching source file, copied word for word apart from the joinLines parameter name, so no output changes. I'll keep the parameter as const std::vector<std::string>& for joinLines and const std::string& for escapeRegex, which matches every call site. I could have put them in a header-only inline form instead. I chose an ordinary declaration and definition because that matches how splitLog and readInbound already sit in the library. It also keeps <regex> out of the header's needs, beyond what the source file already includes.

In this file I delete the local definitions and qualify every call as qvtest::joinLines and qvtest::escapeRegex. Qualifying the calls rather than adding a using-declaration keeps it obvious which helpers come from the library. That matches how the file already writes qvtest::readAll and the rest. The misbehaving-server and timestamp-fault tests get the same treatment. I'll still grep the test tree for any other copy under these names. If a leftover local copy sits in an anonymous namespace, it would not clash at link time, but an unqualified call there would keep using the copy. Any <regex> include that is now unused in this file can stay, because std::regex is still used directly in expectLogLine.

On edge cases, the shared escapeRegex must treat a backslash inside the URL exactly as before, so I keep the same character class and the same "\$&" replacement. joinLines of an empty vector still yields an empty string, so an expectation that passes prints nothing extra. The static regex in a function in a shared translation unit is initialised once on first use, just as before.

No new test is needed. The whole point is unchanged behaviour, and the existing suites already exercise both helpers. Every expectLogLine call would fail if escaping broke, and the failure messages use joinLines. What I want the run to confirm is that the full-disk, misbehaving-server and timestamp suites build against the library and pass as before.